When a DAW, or any audio source being captured, quits and starts again, the capture and muting only catch up at the next timer refresh, so the restarted source loses sound meanwhile. On PipeWire the platform should announce changes to the system's process list as they happen, so refreshes come at once and the parent learns when a DAW's process leaves.

Today the PipeWire platform decides what a node is in two scattered places. isSink compares mediaClass against "Audio/Sink" and "Audio/Duplex" inline. tappedNodes filters graph nodes by checking node->ready and comparing mediaClass to a file-local kOutputStream constant, "Stream/Output/Audio". I am about to add process-list listeners on SYSTEM and an announceProcesses step that runs after reconciling, so listeners hear only when the list of process objects actually differs from the last list announced. Deciding which nodes belong to processes needs the same "is this an output stream" test, so I am moving both tests into shared helpers, isSinkNode and isOutputStream(graph, node). Then the announcement code and tappedNodes use one definition, and isSink simply delegates.

The risk is that the shared isOutputStream must keep the old meaning: ready and the output-stream media class. It now takes the graph, so it may look at more than the node, and that needs checking. A test should confirm that a global tap still covers ready output streams that are not excluded, still skips excluded processes, and that sinks and duplex devices still count as sinks.